The surface list panel has several rough edges. A right click on a row can open the context menu more than once. When a surface is removed from the 3D view by other means, such as the view's own menu, its row stays in the list. A rename changes only the list, so the view still shows the old name. Surfaces loaded into an empty view may be off screen or at the wrong scale. Load and save errors hide the reason the reader or writer gave, or split it across messages. The save dialog does not add a file extension. The file filters cannot be translated, and the Load tooltip describes the tool wrongly.

Today `loadOne` logs only "Can't load surface <path>" as an error and sends the reader's reason to `wxLogVerbose`, where users never see it. `saveAs` does the opposite: it logs the failure and the reason as two separate errors. I want one error per failed file that names the path and then the reason. A small helper that returns ": " plus `Utils::surfaceFileReason(reason)`, or nothing when the reason is empty, covers both paths. The load test then checks that each message starts with the path and ": " and has real text after it, rather than matching the reasons exactly.

The list holds `SurfaceEntry` rows whose renderers live in the view's renderer collection. The view can remove a renderer on its own, and nothing tells the panel when that happens. I will make the panel a `niRendererObserver`. On a removal it finds the entry by renderer and drops it, keeping the other selected rows selected with indices above the dropped row shifted down. While deselecting it suppresses the apply step, which is what `m_applySuppressed` already does. `removeSelected` and `clearAll` take renderers out themselves, so a `m_removing` guard has to cover those calls, or each row would be erased twice. Lifetime needs care. The doc comment says the view outlives the panel, but when the main frame closes the view may be destroyed first. So I also stop observing on the view's `wxEVT_DESTROY`, and I track that with a flag so the destructor does not unregister a second time.

Renaming currently sets only the entry's name, and there is a test asserting that the renderer keeps "surface1". The view's context menu shows the renderer's name, so the two names drift apart. Rename should update the renderer as well, and that test's expectation changes to the empty name.

For framing, I check before loading whether the view shows any renderable surface renderers. If it shows none, I send the view's camera-fit command from the command tables afterwards. A view already in use keeps its camera, which is why I don't fit on every load. One existing test opens two squares one after the other and looks at fixed pixels, so it now has to reset the camera with "Camera: Home" after the first open fitted it.

In the save dialog, the default name gets the extension of the default filter, index 1, which is stl. The wildcard order moves into a table of extensions. If the path the user picks has no surface format that `surfaceFormatOf` recognises, I append the chosen filter's extension, and I guard against a filter index that is negative or past the end of the table. Both wildcards become `wxTRANSLATE` strings passed through `wxGetTranslation`. The Load tooltip currently says "from folder", but the tool opens files, so it should say it opens surface files and adds them to the list.

The duplicate context menu comes from the list sending more than one context event for a single right click. Instead of popping up the menu directly, the panel sets a pending flag and shows the menu once with `CallAfter`, ignoring further events until the menu closes. A real popup blocks, so the popup goes through a replaceable callable that defaults to `PopupMenu`. A test can then simulate a right click on row 1, record the menus that appear, and check that exactly one was shown and that the row became the selection.